The realtime client's websocket tests only ever talk plain ws to a loopback server, so nothing checks how the client behaves over wss. We want tests showing that the client joins and keeps heartbeats answered when it trusts the authority that issued the server's certificate. They should also show that it refuses servers it cannot verify: an unknown authority, the built-in public roots alone, or a certificate for another host. They should check that it sends the server name it dialled. Without this, certificate checking and name handling in the realtime path could break unnoticed.

Today the test helpers can make one kind of certificate, a self-signed one for the given names, and turn it into a server context with server_tls_context. The HTTP server can use that, but LocalWsServer takes only a Script. It accepts plain TCP, upgrades to a websocket and runs the script. It reports origin() as an http address and counts upgraded connections. A self-signed leaf is awkward for testing verification. To say "the client trusts authority A but not authority B", I need a real issuer and leaves signed by it. I also need a client context that trusts exactly one certificate and verifies the peer.

So the header gets make_test_authority, a fresh self-signed CA:TRUE certificate with no names, and issue_test_certificate, which signs a server certificate for the given names with that authority. It also gets client_tls_context(trusted). In the implementation I fold both paths into one certificate builder that takes an optional issuer, rather than copying make_test_certificate. Serials become random, because one authority now issues many certificates and a fixed serial of 1 would collide.

LocalWsServer takes an optional ssl context and keeps it in tls_. When it is set, every connection does a TLS handshake before the upgrade, and origin() reports https. To avoid writing the upgrade-and-run logic twice, I template it over the stream type, so the plain and TLS sockets share upgrade_and_run. The refusal tests need to tell a TCP connection that never completed the upgrade apart from no connection at all. So I count accepted() separately from connections(). After each completed handshake I record the SNI name the client asked for, empty when none was sent, so a test can assert that the name was sent. A test needs to dial "localhost" by name rather than 127.0.0.1, so that SNI and the hostname check apply. That needs port(), since origin() hard-codes the IP.

The tests should pin down several things. With the trusted authority, the join and two heartbeats go through, the ping gets its pong, and server_names() equals exactly {"localhost"}. In the refusal cases, the handshake fails: accepted() rises but connections() stays zero, and nothing is received. The case list probably also wants a plain ws server dialled as https, which is why server_tls may be null there. The realtime settings probably need a tls field and the tls_roots default; that still needs a look.